Starting a new catalogue has to wait until the whole folder is scanned: every file's name and modification time must be known before any thumbnail work can begin. In a large folder that holds thumbnailing up for no good reason. Record building should be able to start as soon as the names are read and sorted. It should still produce a cache.dat that is byte for byte what a full build of the folder gives. A file that disappears, or turns into a folder, before it is described must end up with no record, even if its thumbnail was already made.

At present TNewRecords takes a folder plus two parallel vectors, names and times. StartCatalogueAnew fills those from FolderFiles and ListedTime after the scan has finished. When TakeMade pulls a finished index from the pipeline, it takes the thumbnail and builds the record right away with NewRecord(FNames[i], FTimes[i], thumbnail). That is only correct because every time is already known. To overlap thumbnailing with the scan, I want TNewRecords to hold a const reference to a TFolderListing. The listing reads and sorts names up front and describes the files later, exposing Count, Name, Folder, Described, Time and Present.

The pipeline only needs paths, so InFolder can build them from the listing's folder and names straight away. The record is the problem: it needs the file's time, and it must not exist at all for a file the listing finds gone. So TakeMade has to split taking the thumbnail from making the record. If the index is at or beyond listing.Described(), the thumbnail goes into an ordered map, FUndescribed, keyed by index, and the index is not reported as made. After the pipeline is drained, every waiting entry whose index is now below Described() gets its record and is reported. I count FHeld when the thumbnail is taken, not when the record is made, because a waiting thumbnail holds memory just as a record does. That keeps the MaxHeldRecords cap in Prefer honest.

Making the record moves into a helper, MakeRecord. It builds a record only when a thumbnail exists and the listing says the file is Present. It swallows an Exception the way the old code did, and it always sets FMade. A failed Take leaves the thumbnail empty. In that case I skip the waiting map and call MakeRecord with null straight away, so the file counts as made, with no record, whatever its description later says. I considered blocking TakeMade until the description arrives, but TakeMade runs on the caller's loop and must not stall.

Other places have to change too. StartCatalogueAnew takes the listing and stops copying FolderFiles. Callers, and Name(index) for tests, read names through the listing. The listing must outlive the records, since only a reference is kept. I still need to check that Described() only grows and is safe to read while the listing's thread is describing files. I also need to check that AppendMade writes only indices marked made, in order, so waiting files hold back appending.

Tests should use a gate that pauses description partway through a large folder. While it is held, nothing at or beyond Described() should come back from TakeMade, and the number appended should equal Described(). Then a late file is deleted and the gate released. That file should have no record, even though its thumbnail was made. Once the listing completes, cache.dat should match a fresh build of what remains. The existing out-of-order test should keep passing with a listing that is already complete.